The site simulator cannot be used to measure how our client behaves under load or how much latency it adds. The picture size is always whatever the login format asks for, so we can't push larger frames. Nothing in a frame says when it was sent, so a client can't time it. A run also never ends on its own, so there is no count of what was sent. I want to pick the picture size, optionally mark each frame with its send time, and have the simulator stop after a set time and report how many frames it sent.

Today the session sets pictureSize_ from the login's format field. A value of 1 gives 320x240, and anything else gives 160x120. There is no other way to get a different resolution. SendNextFrame sends the packed frame as it is, and main just runs app.exec() until someone kills it. The simulator already counts frames through CountFrame, and main can read that count with site.framesSent().

I'll add three command-line options. The first, --size WxH, is parsed by lowercasing the text and splitting on 'x'. It becomes an options.pictureSize QSize, which overrides the login's choice only when isValid() is true. If the text is malformed, toInt returns zero, but QSize(0, 0) is still valid, so a 0x0 size overrides the login size. The second, --stamp, writes the low 32 bits of currentMSecsSinceEpoch into the header at byte offset 24. That is biXPelsPerMeter if the packed frame starts with the bitmap info header, which still needs a check in PackFrame. Decoders ignore that field, so stamping it needs no new message type and changes no other bytes on the wire. I only stamp when the frame is at least 28 bytes. The third, --duration, takes seconds as a double. A single-shot timer prints "frames sent: N" to out and then quits. The new options also have to be added to parser.addOptions, and SiteSimulatorOptions needs the two new fields.

Tests should check these points. A valid size overrides both login formats, and an invalid size leaves them alone. With stamping on, bytes 24–27 hold a recent timestamp. With stamping off, the frame bytes stay the same. The duration timer exits with the count printed. The rest of what I'm touching is only reformatting and does not change behaviour.